The reference evaluator in the test generator throws on a destructuring whose name count differs from its call's value count. The generator is about to produce exactly such programs on purpose, to check that the compiler refuses them. The evaluator has to walk these programs without failing.

Today the Destructure case in the evaluator computes the values with helper(env, *s.value). If their count differs from s.names.size(), it throws a logic_error, because a mismatch could only mean a generator bug. With the new destructureWrongCount family, a mismatch is intended. Such a program has mustBeRefused set, and the compiler's errors are expected to hold refusedWith. So I only throw when mustBeRefused is empty. That keeps the check as a guard for well-formed programs instead of dropping it.

When the counts differ, I bind the names that have a value. The loop runs while i is below both sizes, so neither vector is read out of range. The result of a refused program is never used for a verdict, so binding partially is enough to let the walk go on. A test should generate too-many and too-few cases and see that they evaluate without throwing, while a mismatch in a well-formed program still throws.